When I switch from Write mode back to Modify mode, every music-type combo unlocks: the alarm type combos, the priority type, the group type and the tone type. This happens even when their option boxes are unchecked. Modify mode should leave a combo locked while its box is unchecked, so the user cannot edit a setting that is switched off.

Today applyModifyModeRules runs applyMusicAndOutOfRangeRules, applyReminderRules and applySourceTextRules after Modify mode has re-enabled the editors. None of these looks at the alarm, priority or group music-type boxes or at the reminder tone box. So the combos they govern stay enabled no matter how the boxes are set. The existing applyDependentEnablingFirstPart probably already ties those combos to their boxes. I will call it at the start of applyModifyModeRules so the box state wins after the blanket enable, and I will not copy its logic into the modify path. Running it first should let the later rules still apply on top. I should check that it touches nothing else that Modify mode needs left open.

The test unchecks the alarm, group and reminder-tone boxes, checks the priority box, and then clicks RBtWrite followed by RBtModify. It then expects all five cboAlarmType combos, cboGroupType and lblToneType to be disabled, and cboPriType to be enabled. Last, it checks chkAlarmMusicType and expects cboAlarmType combo 4 to unlock. That shows the live link between box and combo still works after the mode switch.